The rule "bind an empty text for a NOT NULL text column as an empty string, never as NULL" is copied into two places today: the alarm journal writer and the base-change writer each keep their own private helper. That rule belongs to how the history store talks to SQLite through Qt SQL. It should live in one place that both writers use, so the two cannot drift apart and a future writer does not have to copy it a third time.

At present SqliteAlarmJournal::writeWaiting wraps every text field it binds through a file-local text() helper. That covers event name, level, collector, channel, quantity, operator, comment and dtu. The helper turns a null QString into an empty one so that a NOT NULL column gets '' instead of NULL. The other writer, in writeBaseChange, has a byte-for-byte copy of the same helper for stored_base and its journal row. The duplication exists only because each file needed the rule on its own. The history SQLite helper header already collects the low-level glue, such as sqliteHandle and sqliteError, so that is the natural home for it.

I will move the helper into that header as an inline notNullText in the history namespace. The header gains an include of QVariant. A more descriptive name also reads better at call sites than a bare text(). In this file I add a using-declaration for history::notNullText and replace each text() call. orNull stays local, because it is only about NaN doubles in this writer. Sensor binding also stays as it is, since it is a nullable integer. The other writer already has a using-directive for history, so it picks the helper up directly. The behaviour must not change: a null QString still binds as '', and a non-empty value passes through untouched. A test should insert an event with a default-constructed comment or operator and check that the row holds an empty string, not NULL, and that the insert succeeds against the NOT NULL constraint.